When the player is started with no argument it scans the whole drive the program lives on. On a Unix-like system that drive can be "/", so the walk descends into /proc, /sys and any other disk mounted below the root. That is slow, can pick up junk, and may hang on pseudo file systems. A scan that starts at the root of a drive should stay on that drive's file system and never cross into other mounts. Scans of ordinary folders should behave exactly as they do now.

Today FolderWalk::Run marks the root as entered and then walks depth first. For every directory entry, it opens the entry when descend_ is set and MarkEntered says the folder identity has not been seen before. That check only stops loops and links pointing back into the tree. Nothing looks at which file system a folder belongs to, so a scan of "/" follows every mount point underneath. FolderId already carries a device number, and that number is exactly what separates one mount from another.

My plan is to compare the root's identity with the identity of files_.DriveOf(root). When they match, the scan covers a whole drive, so I record its device in an optional drive_. Any subfolder on a different device is then skipped. I limit this to drive roots on purpose. A user who points the player at a specific folder may want a disk mounted below it, and that behaviour stays as it is. Folders whose identity is unknown, for example where IsKnown fails, are still let through, the same way MarkEntered treats them. If the root itself has no identity, drive_ stays empty and nothing is filtered.

The in-memory test file system has to hand out distinct device numbers per drive for this to be testable. IdOf and ListFolder should report the device of the drive containing a folder, with 1 for the default. A test should set "/" as the program's drive, register another drive such as "/mnt/disk/" with its own files, and check that a scan from "/" leaves those files out. Scanning "/mnt/disk/" directly should still list them, and a plain folder scan should still descend into a mount below it.